Side faces drawn by DrawPolySideFace always read a texture's palette indices, even when the texture also carries decoded colours. Other fill paths, such as wall overlays and keyed upright quads, are moving to read the decoded colours where a texture keeps them. Side faces should do the same, so that every face shows the same colours. Where a shaded palette already serves a span, that path should stay as it is.

Today each span of a side face picks spans.m_plain or spans.m_fog, both chosen by the texture's format. When the fog is constant but not clear, the span uses the shaded table from shaded.At where it returns one and switches to the plain function over that palette. All of these read indices through a palette. A texture with m_colours set keeps decoded colours, but this path ignores them. I want spans that are not served by a shaded table to read the decoded colours. I select a second pair with SelectDecodedSpans, using the same sampler and fog shade, and point span.m_data at texture.m_colours with m_stride set to texture.m_width.

I keep the shaded-table case first and return from it early. A precomputed palette lookup is cheaper than blending a decoded colour with the fog, the same trade-off the wall overlay makes. If m_colours is null, I keep the old format-based functions. The clear-or-fog choice is made the same way for both pairs. One thing still needs a check: the decoded samplers must ignore m_palette and must not apply index-0 keying. The new kDecoded flag on the texel readers suggests they do. A test should draw a side face from a texture that has decoded colours, in clear air and with varying fog, and compare the output with the index path. It should also confirm that constant-fog spans still go through the shaded table.